Running the batch tool without `--batch` still runs it, for example with just `--output x --long-name`. A stray `--help` that ends up as an option's value does not stop it either. Generation should happen only when `--batch` is actually given. Otherwise the tool should report the mistake and print the usage.

Right now `Parse` treats a bare `--batch` as something to skip with `continue`. Nothing records that it appeared. After the loop the only required-option check is `outputGiven`, so any argument list with a valid `--output` and known flags parses fine even without `--batch`. I'll add a `batchGiven` field to `BatchRequest`, set it where the loop accepts `--batch` without an inline value, and return "Missing --batch." after the loop. That check goes before the `--output` check, so `{"--long-name", "--batch", "--output", "x"}` fails with "Missing --batch."

The check has to use the parsed flag and not search the raw args for the string. Searching raw args would count a "--batch" or "--help" that is really the value of another option, which is the case I care about here.

The test should extend the usage-mistake table with two cases: `--output x --long-name --help`, where the trailing `--help` is presumably consumed as the value of `--long-name`, and `--long-name --batch --output x`. Both should fail with "Missing --batch." as the first line of the usage output.